Closing a map with unsaved edits asks whether to save, but that question is built into the close button alone. Other actions that drop or replace the current map should ask the same Yes/No/Cancel question and respect the answer. It should also use the window's current language, so users don't lose edits silently or see the wrong language.

Right now btnFecharMapaClick saves the window layout, gets MapaAtual(), and if temAlteracoes reports edits it shows MessageDlg with txtSalvarAlteracoes plus the map name. It returns on Cancel or on Yes when SalvarMapa(true, false) fails, and otherwise calls fecharMapa. The text is translated with a bare `idioma` whose source is unclear. I want that decision in one place that answers "may I go on?", so I'll move it into a method, PerguntarSalvarAlteracoes, that returns a bool and takes the language from m_janela.Idioma(). Actions that replace the map can then call it before they proceed. I still need to check which of them, such as btnNovoClick, should use it.

The method returns true when there is no map or no edits, and then shows no dialog. With edits it returns true only on No, or on Yes with a save that succeeds. One behaviour changes: any dialog result other than Yes or No now counts as cancel, whereas before only mrCancel stopped the close. The close handler keeps its own early return when there is no map. Tests should cover: no edits closes with no dialog; No closes without saving; Cancel keeps the map; Yes with a failed save keeps it; Yes with a successful save closes.